In the push notification road tests, several tests repeat the same loop that walks the fake HTTP client's open requests and keeps only the ones aimed at the per-user topic service. One test even has its own lambda that returns just the first match, or -1 if there is none. That test only checks that some topic request is open. It does not check that exactly one is open, so a stray duplicate request would pass unnoticed. The tests should share one way of finding the open topic requests, and the stalled-delegate test should assert that exactly one is pending.

Today three tests, SubscriptionsArePacedAndRetried, TopicRequestWhoseExecuteThrowsIsRetried and RetryRaisingInAnOnlineReportLosesNoOther, each contain the same nested loop. It walks `http_client_.OpenRequests()`, checks whether `http_client_.request(index).context.url` contains "/perusertopics/", and answers each match with 200 and "{}". RaisingNetworkDelegateRecordsStallNothing does something similar but wraps it in a local lambda, `topic_request`. The lambda returns the first matching index as an int, or -1 when there is none, and the test uses `ASSERT_GE(topic_request(), 0)` around a throwing 429 response and a retry loop.

The repetition is only noise. The lambda is a weaker check than it looks: it hides whether more than one topic request is open. If the client ever issued a duplicate, or left an old request dangling after a retry, the test would still answer the first one and pass. The signed int and the -1 sentinel are also awkward, because the index comes in as size_t and is cast down to int.

I'll add one const member on the fixture, `OpenTopicRequests()`. It returns a vector of the matching indices, taken from `OpenRequests()` in its own order; I expect that order is oldest first, but I'll confirm it. A vector is better than a single optional index because callers can count the result, test it for emptiness, or loop over it. The three loops become a loop over this helper. The stalled-delegate test can then assert `SizeIs(1)` before it sends the 429 and again before it sends the 200, and its retry loop can wait on `.empty()` instead of a negative sentinel. I'll keep the URL fragment check the same, so the matching stays the same as today.

One edge case is the throwing 429 response. The helper is called before `Respond` throws, so the index is taken from a snapshot, and a second call afterwards sees fresh state. Calling it again after each step, rather than caching the vector, matters here: responding or advancing time can open or close requests. In the loops that answer every match, I iterate over a copy returned by value, so responding while iterating does not disturb the iteration. Before, the loop iterated directly over whatever `OpenRequests()` returned; I'll check that it also returns by value.

I need `SizeIs` to be reachable through a using-declaration in this file. It probably already is, next to `ElementsAre`, but I'll confirm. Nothing outside the test fixture changes. A related cleanup in the connection tests moves a notification callback that throws into a shared stream helper. It follows the same idea of pulling repeated test plumbing into one place, though it is independent of this file.

What the tests should pin down stays the same: the event sequences they already expect, such as "mine:SUCCESS" at the end of the stalled-delegate test. The new part is that exactly one topic request is open both before the raising 429 and after the retry fires. That catches any duplicate or leftover request that the old first-match lambda would have let through. The other three tests behave as before, since they still answer every open topic request with 200 after each advance of the clock.